When a recording is opened from a file, its frames fill the trace and table, but the statistics view has nothing for it. Users want a recording to show the same kind of statistics as a live channel, taken from the recording's own timestamps, so an offline capture can be checked without replaying it.

Today OpenRecordingChannel builds a progress job and runs LoadRecording over the reader, filling the trace and the receive table, then rebuilds the table, records SavedUpTo, and updates the trace and actions. Nothing gathers counts or timing, so the window cannot show statistics for a recording. The channel stats code already accumulates figures for running channels, so I want to reuse that accumulator rather than write a second counter. I will create a TStatsAccumulator before the job, pass its address into LoadRecording, which takes an optional pointer defaulting to null so other callers keep working, and after loading hand stats.Snapshot(0) to a new host callback, RecordingStatsLoaded, along with the path. The callback is optional, so I check it before calling.

Inside LoadRecording the run should start at the first frame's wall time and stop at the latest wall time seen, not the last one read, in case times go backwards. The bit rate stays 0 because a recording carries none. A cancelled load still passes on whatever was accumulated. The window needs to store the snapshot, and clearing the trace should drop it. A test should pin the start and stop times, the frame counts by direction, and the zero bit rate.